A single letter drawn at a huge font size on a device that takes large textures can ask for a text image of gigabytes. The only limit today is the largest texture side (or 16 bits when no device says), so a square of 16,384 pixels passes. Text images should also be refused when they have more pixels than a 4,096 × 4,096 square, which is more than any screen shows whole. Text laid out ahead of drawing must agree with what is actually drawn, so that sizing and rendering never disagree.

Right now Device::getTextureDataForText refuses an image only when one side is beyond getLargestTextImageSide(). That is the device's largest texture, or INT16_MAX when no device reports one. Device::TextPieces::imageOf uses the same side-only test against _largestSide. The rich text budget in textImageBudget() is side × side × 4, so on a device that takes 16,384-pixel textures one huge glyph can claim close to a gigabyte. The cause is that the limit only looks at sides. I want a pixel limit as well: the smaller of side squared and 4,096 × 4,096, given out by a single Device::getLargestTextImagePixels(). It is one function rather than a second check copied into each caller, so that the drawer, the piece sizer and the budget cannot drift apart. Lowering the side limit itself is not the way. It would also refuse long, thin single-line images such as 8,192 × 2 that are cheap to hold.

The drawer refuses when width × height is over the limit, computed in size_t so the product cannot overflow int. TextPieces keeps a _largestPixels next to _largestSide, set to 0 when there is no font. imageOf compares the double product against it and returns an empty size in the same case the drawer returns no data. textImageBudget switches to the pixel count. A small device keeps its own square: at 64 the limit is 64 × 64, and a 64 × 64 image still passes.

The tests pin down the boundary exactly. At a largest texture of 16384, 8192 × 2048 is accepted and 8192 × 2049 is refused. With no device, 2049 × 8192 is refused even though both sides are within 16 bits, and the small device's full square is accepted. A second test sets the device limits, then draws "W" at sizes from 3000 to 6000. At each size it checks that pieces.rest(0) reports zero exactly when render gives no data, that otherwise the size matches the bitmap, and that drawn images stay within the pixel limit.